When an archiver holds the link but never answers polls, the client gives up each poll after the poll-answer time-out and sends another. The given-up polls still sit in the link's table of outgoing requests until the link ends. Against a silent archiver that table keeps growing, four entries per round of chains. Every incoming answer has to be matched against it, and the client's count of polls in the table drifts. A poll that is given up should leave nothing behind, and a late answer to it should simply be dropped.

Today SendPoll takes a fresh request ID with NewRequestId before sending and stores it as the chain's AnswersFrom. The idea is that request IDs grow, so any answer with a lower ID belongs to a poll that was given up, and TakeCommandAnswer ignores it. OnPollDeadline and PassRole only clear Outstanding, or reset the chains. Nothing removes the fire-and-forget entry from the base's TOutgoingRequests table, and FPollsInTable is documented as counting "given up ones included". With an archiver that never answers, the entries pile up for as long as the link lasts.

The fix is to remember the exact ID of the outstanding poll and to take its entry out when the poll is given up. That needs Send to return the ID it allocated, so TOutgoingRequests::Send returns an optional ID instead of a bool. TConnection gets a SendFireAndForget that passes the ID through, and SendRequest keeps its bool contract on top of it. Allocating a separate ID beforehand, as the current code does, would not name the entry, so it can't stay. Removal goes through a GiveUp on the table that erases only a fire-and-forget entry with that ID. It must never touch a waiter or an async entry. Above it sits a strand-only GiveUpRequest on the current link, which also calls EndIfStoppingAndReady, because a stopping link may have been waiting only on these entries.

In the client, a GiveUpPoll helper clears Outstanding and, if the entry really was still there, decrements FPollsInTable. When the answer already arrived, or the link is gone, GiveUpRequest returns false, so nothing is counted twice. PassRole calls it for every chain before resetting FChains. OnPollDeadline calls it instead of just clearing the flag. TakeCommandAnswer then matches on ID equality with PollId rather than a lower bound. A late answer to a given-up poll is already dropped by the table, since its entry is gone, but the equality check is the tighter guard anyway. The header comments on TChainState and FPollsInTable have to change too. The thread-safety note on TOutgoingRequests should list GiveUp among the calls allowed from any thread. DoRequest has to test has_value() on Send's result.

A test should use a listener that accepts, sends the role byte and then only reads frames, never answering, with a short PollAnswer. After enough polls for several rounds of the four chains, the connection's PendingCount should stay at most four. That is one outstanding poll per chain, where before it would grow every round. The log should also show repeated "polled again" lines, proving the deadlines fired and the polls were re-sent.